After a successful authorization, callers have to build the code-for-tokens exchange request by hand. That means copying the configuration, redirect URL, client credentials and PKCE verifier out of the original request. Getting this wrong breaks the exchange. The authorization response should produce that exchange request directly, optionally with extra parameters and headers.

OIDAuthorizationResponse keeps the originating request in request_ and the returned code in authorizationCode_. Today it only exposes field access and archiving. Every caller that wants tokens has to assemble an OIDTokenRequest from the request's configuration(), redirectURL(), clientID(), clientSecret() and codeVerifier(), plus the authorization_code grant type. That is repetitive and easy to get subtly wrong, for example by dropping the verifier. I'll add a const member that does this once. It leaves scope and refresh token unset, because this is a code exchange, not a refresh. It forwards additionalParameters and additionalHeaders, both defaulting to empty in the header.

The main edge case is a response without a code, such as an implicit-flow response that carries only tokens. Returning an optional would let that misuse go unnoticed. Instead, I'll call platform::precondition, which needs the Error.h include, so it fails loudly. The header comment says this throws ProgrammingError. Tests should check that each forwarded field matches the request, including an absent client secret or verifier, that the grant type is authorization_code, and that a code-less response throws.